Creating a new pack saves its name, its properties and its selection as several separate profile writes. If the program is killed between those writes, the profile can be left holding a pack name without its properties. The new pack and everything that goes with it should reach the profile in one write, and tests need a way to count how many writes a single action makes.

The profile class can already save several integers of one section together. Anything else is still saved one key at a time, and each of those calls ends in Commit, which syncs the file. OnNewPack makes separate writes for the slot name, for the slot's "i" properties and for the last-selected position. A crash after the first of these leaves a name with no properties. I also want the pack-current keys to go out in the same write, and those belong to a different section. That rules out the integer-only helper. I am adding a call that takes any number of section/key/QVariant triples, sets each one and commits once.

To let tests prove there is one write, I will count calls to Commit and expose that count through a read-only accessor. A test should check that an accepted name costs exactly one write and a refused name costs none. WriteProfileValues has to be declared here and defined next to Commit, which is also where the counter is incremented.